The Support page's "ZIP" button does nothing today. Clicking it should write the registry dump into the log and then build the support archive without freezing the window. The walk can go through thousands of home folders, so the window has to stay responsive, show which folder is being searched, and let the user cancel. Closing the application mid-walk must not leave a thread running.

Two smaller gaps also need closing. The language table's load lines never reach the log, because the table is read before the log exists. The connect-failure message still tells users to reinstall the Microsoft Remote Desktop Client, which is wrong here: it should point to the FreeRDP engine.

Right now ClientCore has no handler for the Support page's ZIP button, and it owns no worker thread. Start() opens the log, writes the start lines, the platform diagnostics and the monitor report, and then goes on to the self-update decision. ConnectFailed builds its error text by hand, ending with advice to reinstall the Remote Desktop Client from Microsoft "using the button in the Settings-page". That advice is stale: the engine page is about FreeRDP now. The fix is to take the advice from the language module's EngineReinstallAdvice, so the text lives in one place with the other captions. The connect test then expects the FreeRDP 2 package wording.

For the language lines, the table loads before the log is open, so whatever it recorded about its source and about what it refused is buffered. I'll drain it with TakeLanguageLogLines in a small LogLanguageLines step, placed right after LogStartLines so those lines come early in the log.

The ZIP click first does the registry dump synchronously, since that is quick, and then starts the archive. One option is to run the archive inline and pump events from inside the walk. We already have a NestedEventLoop, but re-entrancy during a long file walk is fragile. So I'll use a QThread that owns a SupportArchiveWorker moved onto it. The thread's started signal calls run. The worker's folderEntered signal is forwarded as supportArchiveFolderEntered, so the view can show progress. Its finished signal reaches a lambda on ClientCore, which runs in the UI thread because the receiver context is `this`. supportArchiveBusyChanged(true/false) brackets the whole operation, and MainWindow connects it to a progress display. The result travels as a list of lines with a level each. ClientCore writes them to the log at Info, Warning or Error, so the worker never touches the log from its own thread. SupportArchiveResult is passed across threads by a queued connection, so it probably needs registering as a metatype; I still need to check that.

Cancel has a subtlety. While run() is executing, the worker's thread is blocked inside it, so a queued cancel slot would only run after the walk ends. CancelSupportArchive therefore calls cancel() directly from the UI thread, and that depends on the worker's flag being atomic. StopSupportArchive cancels, quits and waits on the thread, deletes the worker and the thread, nulls both pointers and emits busy(false). The wait stays short because the walk checks the flag at every folder. The guard on supportThread_ makes the function idempotent. That matters because FormDestroy calls it as well, and a finish that arrives after cleanup must do nothing. Deleting the thread explicitly, even though it is parented to `this`, is fine because a deleted QObject removes itself from its parent's children. SupportArchiveRunning is simply "a thread exists", and bn_ZipClick returns early if one is running or if destroyed_ is set. That blocks double clicks and starts during shutdown.

The header needs forward declarations for QThread, SupportArchiveWorker and SupportArchiveResult, the two new signals, and the two pointer members. The source file needs the RegistryDump, SupportArchive, CaptionTable, Language and QThread includes. MainWindow wires bn_Zip to the handler and the busy signal to its progress view.

Tests should pin down several things: the exact connect-failure text with the FreeRDP advice; the language lines appearing in the log after the start lines; busy(true) and then busy(false) around one ZIP run; a second click while running starting nothing; cancel ending the run with busy(false); FormDestroy during a walk joining the thread without hanging; and the worker's lines being logged at their levels.